The hook commands give each delivery its full time limit counted from the moment the call starts, not from when the process started. Reading stdin, parsing and validating the payload all happen before that, so a slow or large input can push the total past the limit the calling agent allows. For a Codex end event, the agent can then kill the process before an unconfirmed end is stored offline. Each delivery, for both the built-in hook and the custom hook, should get only the part of its limit that is left since the process began.

Right now `run_hook` and `run_custom_hook` read and check the payload first, and only then call `call_rpc`. The non-end hook and `custom_hook` calls pass no limit, so they probably get their usual per-method default. The Codex end delivery passes `kCodexEndDeliveryLimit`, which is 2400 ms. That number is set just under the 3 s Codex gives a hook, so that there is room to store the end offline. But the agent's 3 s runs from process start. Whatever time `read_stdin` spends (it can read up to `kMaxPayloadBytes`), and whatever time parsing takes, eats into that margin without being counted. So the budget is right in size but measured from the wrong point.

The fix is to record a `steady_clock` time point as the first thing each entry point does. Each limit then shrinks by the time already spent, and the result is clamped at zero so it never goes negative. I'll put that in a small helper, `time_left(limit, started)`, so all three call sites share one rule. I need the default limit for a method as a value, so I'll use `rpc_time_limit("hook")` and `rpc_time_limit("custom_hook")` rather than leaving the argument out. That assumes `rpc_time_limit` returns the same default that `call_rpc` applies when no limit is given. I should check that, so the non-end path keeps the same total budget. Another way would be to pass a deadline into `call_rpc`, but that would change its signature for every caller. Subtracting at the call site is the smaller change.

Edge cases: if the read or parse has already used up the whole limit, `time_left` returns zero. I need to confirm how `call_rpc` handles a zero timeout. It should fail at once, not treat zero as "no limit". If it fails at once, the end-event path falls straight through to offline storage, which is the point. I'll use `steady_clock` so wall-clock jumps do not distort the budget. The millisecond truncation errs slightly toward allowing more time, by less than a millisecond, which is fine.

Tests should pin down that a hook whose stdin is slow to arrive still stores a Codex end offline before the agent's limit, instead of waiting a full 2400 ms after the read. They should also show that a zero remaining budget fails fast rather than hanging. Related `call_rpc` tests, such as interim replies before the real reply, should keep passing with the explicit limits.